In the modeling layer, handing a quadratic expression to SetObjective also installs its quadratic terms, so a model can quietly become a quadratic program. SetObjective should keep only the linear terms and constant. A full quadratic objective should need SetQuadObjective, so the caller's intent is explicit.

Today the ObjectiveRoundTrips test builds an expression with a constant, a linear term and quadratic terms, passes it to SetObjective with sense -1, and expects QElems 2 and HasQObj 1 straight away. So SetObjective currently carries the quadratic part through. I want SetObjective to mean "linear objective" everywhere, with SetQuadObjective as the one call that sets quadratic terms. I prefer this to letting SetObjective accept both kinds, which hides a switch from a linear model to a quadratic one. I also prefer it to rejecting quadratic input, because dropping to the linear part is the documented behaviour I want to pin down.

The test should first check that SetObjective leaves HasQObj at 0 and that GetQuadObjective reads back exactly "7 + 3 * x". Then it calls SetQuadObjective on the same expression and keeps the existing checks of QElems, HasQObj and ObjSense -1. Callers that relied on the old behaviour must switch to SetQuadObjective: the portfolio example's variance objective and the lqcp benchmark's objective. The benchmark's header comment should mention both calls.